The file and picture information window still uses form-designer names for its members: the two group boxes are GroupBox1 and GroupBox2, and the field array is memos_. Comments speak of Memo1 … Memo9. None of these names says what a group or field holds, so the window's code and the InformationTexts header are harder to read than they should be. I want the members and comments to use names that describe the content. The window's look, its behaviour and the widget object names that tests and help lookup rely on must stay exactly as they are.

Right now FileInfoWindow creates two QGroupBox members, GroupBox1 and GroupBox2, and a std::array of QLineEdit pointers called memos_. The constructor walks the kFields table. The first kOriginalFieldCount entries get a line edit parented to GroupBox1 and the rest go to GroupBox2. Each line edit gets the object name Memo1 to Memo9. showTexts fills each field and resets the cursor, and it sets GroupBox2's title to the change caption. fieldText and changeCaption read the fields back. The behaviour is fine. The trouble is that the names are numbered designer leftovers, and the comments point back to them ("the first seven sit in GroupBox1", the Memo1 … Memo9 comment in the header).

I'll rename the C++ members to say what they hold. GroupBox1 becomes fileGroup_, since it shows the file as loaded. GroupBox2 becomes changeGroup_, since it shows the picture as last changed. memos_ becomes fields_, matching the Field enum in InformationTexts. In the header each group pointer gets a short comment saying what it holds. The comment above kFields changes to say the first seven describe the file, and the InformationTexts comment should speak of nine fields rather than listing Memo names.

The setObjectName calls stay as they are: "GroupBox1", "GroupBox2" and "Memo%1". I could rename those too, but object names are what findChild lookups and the help-context mapping probably key on. Changing them would quietly break those lookups without changing anything a user sees. So only the C++ identifiers move, and the object names keep their current strings.

Without the per-line Memo comments, the kFields table can be packed a few entries per line. The entries and their order must stay exactly the same, because the index is the InformationTexts::Field value and also decides which group a field goes in. The two Memo8 and Memo9 entries reuse top 19 and 45, as they do now, since they sit inside the second group. kOriginalFieldCount stays 7. The window size still comes from kGroup1 and kGroup2, so the layout does not move.

VersionWindow has the same naming habit: Label1, Label2, Label3, Image1 and BitBtn1 are public members. I'll give it the same treatment. The widgets become local variables with descriptive names, and each gets the old name as its object name. The help test currently reaches versionWindow.BitBtn1 directly, so it has to switch to findChild<QPushButton*> by "BitBtn1". While editing that test I'll also tidy its include order and short if statements. Any other code that touches these members still needs a search before I'm done, because a missed reference would fail to compile.

For tests, the existing ones already pin most of this down. The object names Memo1 to Memo9, GroupBox1, GroupBox2 and BitBtn1 must still resolve, and helpContextOf on the OK button must still return 800. fieldText and changeCaption must still return what showTexts set. A check that fields 0 to 6 have the first group as parent and 7 and 8 the second would catch any mistake in the repacked table or the parent choice.